The engine tests keep their own temporary-directory, environment-guard and file read/write helpers, and these duplicate general test utilities found elsewhere in the project. Make the engine tests use the shared utilities so there is one implementation to maintain, with every test behaving as it does now.

Today the engine test support defines its own TempDir, built on mkdtemp under /tmp with an operator/ that joins a name onto the path. It also defines its own EnvGuard, read_file and write_file. I am replacing these with the shared test_util versions. avp_test::TempDir becomes a thin subclass of test_util::TempDir, given the "avp_engine_test." prefix and the flag that makes it throw when the directory cannot be made. EnvGuard and write_file come in through using-declarations, and read_file forwards to test_util::slurp.

The shared TempDir joins names through at(name) and has no operator/. So every `dir / "x"` in this zip-engine test must become `dir.at("x")`, and the same goes for the audit, tax-engine and demo-env tests and for EngineEnv's own setup and control(). Nested names like "ZIPOUT/avpzip.sum" or "missing/journal" have to keep resolving to the same paths as before. That is probably a plain join in at() too, but it still needs a look. No new tests are needed. The existing assertions on summary contents and open failures are what confirm the switch changes nothing.